When host A loses the broker, its view of a workspace on host B keeps reporting B as recording, based on the last state B announced. That stale state can mislead users and modules. While the link is down, B's workspace should read as not recording and not reachable, and it should not offer to stop recording.

Today RemoteWorkspace::QueryState returns 1 whenever online_ and state_.recording are both true. online_ only tracks whether the owning host is online. It does not cover whether this host's own link still has the broker. So when the broker dies, A keeps its last announced state, and QueryState goes on reporting B as recording even though that state can no longer be known. The class comment already says the "Can" queries answer false while this host's link is offline. QueryState should follow the same rule. I'll also require link_.Connected() inside QueryState, under the same mutex. I'll add a Reachable() accessor that combines online_ with link_.Connected(), so callers on any thread can tell whether the announced state is current.

I'm gating the answer at query time instead of clearing state_ when the link drops. That way, when the broker comes back and B announces again, nothing has to be rebuilt. The test starts recording through the proxy and waits until QueryState reads 1. It then kills the broker and waits until A's link reports disconnected. It checks that QueryState is 0, Reachable is false, and CanStopRecording is false.